When the command-line tool fails to read an input file or write an output file, it prints only "Не удалось открыть файл" or "Не удалось записать файл" with the name. The user cannot tell a missing file from a full disk, a permission problem or a folder. These messages should end with the reason after a colon, in Russian. Number options should also follow one shared rule: decimal digits only, leading zeros allowed, within a given range. Anything else, including a sign, a space or an empty value, should be a usage error with that option's message.

Today ReadInput calls ReadWholeFile on the local path and, when nothing comes back, fails with just the quoted file name. Output does the same at three points: when Begin refuses the target in the constructor, when Write fails, and when Commit fails. The file layer reports success or failure and nothing more, so the CLI has nothing to add. The stdin and stdout branches have their own fixed messages, and I leave those alone.

The file layer is gaining a status object with Ok() and a Russian Reason(), and ReadWholeFile can fill one in. So in the CLI I only need a small helper that appends ": " plus the reason when the status is not Ok, and otherwise returns the message unchanged. That unchanged case matters: if some path fails without recording a cause, the user still gets the old message rather than a dangling colon. I'd rather route all four sites through this one helper than repeat the concatenation, so the punctuation stays the same everywhere. For the output side I read the status from the atomic writer through m_file.Status(). That accessor has to exist on the writer class, and it must be set on Begin, Write and Commit failures. I still need to check that.

For number options I want one parser that every option uses. It refuses an empty value and any character outside '0'–'9', so "+5", " 5" and "-1" are all usage errors. It accumulates in 64 bits capped at 2^40 so a very long digit string cannot wrap around, checks the inclusive low–high range, and returns a 32-bit value. The existing call sites that parse numbers on their own probably need switching to it, which still needs a look across the commands.

Tests should check these cases. A missing input file gives the message ending in "нет такого файла или папки". A named pipe given as input is refused as not a regular file, promptly. An output into an unwritable folder ends with "нет доступа". For numbers, "007" is accepted, while "", "+5", " 5", a value just past high and a twenty-digit string each exit with the usage status.